Tests that need controllable time each keep their own fake: the bridge fakes have a manual OLE clock, the decode pipeline tests have another, the web tests have a movable performance counter, and some keep a bare double behind a lambda. The ZorHelper test fixture has to move both a clock and a tick counter by hand to keep them in step. All of these tests should drive time through one shared manual clock, so every fixture advances time the same way.

Right now the ZorHelper fixture builds its options with both `options.clock = &clock` (a `bridgetest::ManualClock` starting at 45000.5) and `options.counter`, a lambda reading an atomic tick count. `Advance` has to bump both: it moves the clock by seconds and then adds `seconds * GetQpcFrequency()` ticks. The comment says they move together "as they do in the running program", but keeping that true is the test's job. Once the helper takes its time from the clock alone, the counter has no reason to exist. I'll include `tests/support/ManualClock.h` and switch the using-declaration to `testsupport::ManualClock`. The fixture should construct it with 45000.5 so its start time matches what the bridge clock used. `Advance` then just calls `AdvanceSeconds`. The `ticks` member and the counter option both go.

The bridge fakes header loses its own ManualClock class and the OleClock include, and its comment should stop mentioning a clock and counter. Other fixtures switch as well: the test server and connections dialog take the clock instead of a lambda over a double, the web tests drop MovableCounter, and the pipeline fakes keep only their zone offset. I still need to check that ZorHelper no longer reads `options.counter`. The bridge tests should show that timeouts measured in seconds still expire under `Advance` alone.